The platform headers now sit in a flat `platform/` tree and are moving into grouped subtrees: `runtime/`, `kits/` and `backends/`. This intents fuzz harness still includes the concurrency and intents headers by their old flat paths. Once the headers move, those includes will no longer resolve and the fuzzer will fail to build. It needs to follow the new layout.

Right now the harness includes `platform/concurrency/MainActor.hpp` and four headers under `platform/intents/`: `Extension`, `ExtensionMessage`, `ExtensionRuntime` and `HandlerObject`. The restructuring places concurrency under `platform/runtime/` and intents under `platform/kits/`. Everything else that includes these headers, such as the intent handlers, widget code and tests, is being repointed the same way. So all this file needs is new include paths. The `fuzz/support` include and the `kestrova/intents` include do not change.

I could add compatibility forwarding headers at the old paths. That would leave two spellings in use and postpone the cleanup, so I'll rewrite the includes directly, as the rest of the tree is doing. If this file has any other platform includes outside this block, they probably still need a look. No behaviour changes here. The real check is that the fuzz target compiles and links against the moved headers and that its seed corpus still runs.